Several of our benchmark programs each keep their own copy of a console reporter. It records each benchmark's time, or a counter such as `items_per_second`, and prints a ratio line at the end. The copies have drifted apart. This exchange-history one keeps the mean of repeated runs, while the others keep the median. Every new benchmark means pasting the class again. I want one shared reporter that every program uses. Each program should only state which figures it compares and how to print them. The printed summary lines should stay as they are.

In this file, `ReporteConRazon` derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` by function name for every run that has no error and is either a plain iteration run or the "mean" aggregate. Its `Finalize` looks up `BM_LeerIndices` and `BM_PrimeraPantalla` and prints the first-screen time, the index-read time and their ratio, but only when both exist and the base is positive. The sibling benchmarks have near-identical classes that pick "median" instead, and two also fish a counter out of `r.counters`. The problem is duplication and the inconsistency that came with it. The selection rule belongs in one place.

I'm moving the collection into a shared `ReporteFiguras` header. Each main passes it a lambda that receives the collected `Figuras`, a map from benchmark name to a time plus a `Contador(name)` accessor for counters, and does only the arithmetic and the `printf`. I could have made a base class with a virtual hook that each file subclasses. A callback keeps every program's comparison next to its `main`, where the constants such as `kIntercambios` already live, and needs no class per file. Which aggregate the shared code keeps (probably the median, like the others) still needs a look. This file would then quietly change from the mean, so I'll accept that on purpose.

The guard clauses have to survive inside the lambda. If a filter skips one benchmark, or it errors, or the base time is zero or below, nothing is printed and there is no division by zero. The `<map>` include goes and the new header comes in. A check should run with `--benchmark_repetitions` and with a filter that drops `BM_LeerIndices`. With repetitions, the ratio should use the aggregate and not a single repetition. With the filter, no summary line should appear and the program should not crash.